Writing a field into a Paradox table can silently overwrite changes another program makes to the table while the new copy is being built. The write should notice any changed byte and refuse, keeping the other program's table. Large tables should also not become slower to write.

Write already reads the whole table with ReadTableBytes to recognise its kind, then hands only the path to WriteParadoxCode, which probably reads the file again. That second read is wasted work. It also gives no fixed starting point for checking whether the table changed before the replace. I'll make the bytes non-const and move them into WriteParadoxCode, so the Paradox path builds from exactly what was recognised. Just before replacing, it can check the file on disk against those bytes with the new Holds. Holds compares the file chunk by chunk against pieces, so the full new image never needs to be joined into one buffer. The SQLite path keeps its current call.

Each new file also needs to reach the disk. CreateNew gains a Flush mode, and FlushFile waits for the flush, so two large files can flush together instead of one after the other. Tests need to pin down several things. ChunksEqual must give the same answer wherever piece and chunk boundaries fall, including empty pieces and files that are longer or shorter than the pieces. A failed read must count as a failure. A change to any byte by another program during the write, injected through before_flush, must make the write refuse.